Two problems show up around runs and shutdown. If I start a measurement and then change the step count or the allowed error before the calibrator thread picks up the start, the run uses the new values instead of the ones in effect when I pressed start. Also, quitting while a display set from outside is waiting on a status answer can hang, because only the displays the controller owns get released. Runs should keep the settings they started with, and quitting should never wait on whichever display is current.

Today aboutToQuit stops the timer, ends the run and then calls cancelPending and closeToOtherThreads on m_kestra and m_simulatedDisplay only. Any other DisplayBase handed to setDisplay is left alone. If pollDevices is blocked on that display's status answer, nothing releases it, and the calibrator and background threads are joined while the GUI thread is still stuck. On the settings side, the start reaches the calibrator as a queued call. The calibrator probably takes steps and errorAllowed from state that later setters can still change. So a setSteps or setErrorAllowed issued between takeMeasurement and the moment the calibrator thread runs the start leaks into the run.

For the quit path I will release every display the controller owns directly, found with findChildren and FindDirectChildrenOnly, plus m_display if it is not already among them. Releasing only m_display is not enough: an owned display that is not current could still hold pending work. Listing the two members by name is exactly what misses external displays. For the run settings, I will snapshot the values when the run starts, through a single startCalibrator path, and keep the steps handed over (m_runSteps). A completed correction is then judged by those steps, not by whatever the user set for the next run.

A related edge case: a stopped correction whose end the calibrator has not reported yet. The calibrator still drives the display and owns the shared task. So starts, mode changes and device switches must be refused until the end arrives, with a status line saying the last run is still ending. This means the switch and setter guards move from plain m_running to a busy check that also covers an awaited end. The header needs the flag, and the quit comment needs updating.

The tests should pin this down deterministically. For settings, I park the calibrator thread on a QSemaphore through a queued lambda, call takeMeasurement, change steps to 9 and errorAllowed to 0.1, then release. Once the run has ended, I read the calibrator's values with a BlockingQueuedConnection and expect 4 and 0.5. For quitting, I set a SlowDisplay, schedule aboutToQuit after 100 ms, and call pollDevices, which blocks until the quit. Then I expect the display to report released and the elapsed time to stay under 5000 ms.